The main window class carries too much start-up state itself. It holds the command-line and ini parameters, the charset, the image path, the session id, the QKS user and settings objects, and the archive database, and it offers accessors for each. This makes the window hard to follow and hard to test. Move everything the start-up reads and opens into a separate object that the window owns. The command channel and the pairing window should keep working exactly as they do now.

In this file, AvviaMonitorComandi fills the command monitor thread straight from the window's own members. It takes the database name from FQKSUser->DBUser(), the charset from FCharset and the session id from FIdSessione. ActionMostraSessioneExecute calls the window's GetTestoSessione() to build the QR text. Now FormCreate builds an FAvvio object from the arguments, and that object takes over the parameters, charset, QKS user and tab settings, the archive and the session. So these members no longer exist on TFormMain, and both places must read them through FAvvio: QKSUser(), Charset(), IdSessione() and GetTestoSessione(). That also means this file has to include AvvioViewer.h. I keep the reads as plain reads through FAvvio and do not cache copies on the window. Caching would bring back the duplicated state I am trying to remove.

One edge case is ordering. FAvvio is created in FormCreate and reset in FormDestroy, so the monitor must only be started after FormCreate. FormClose stops the monitor before the teardown, which should still hold. I still need to check the start-up code, which probably now opens the user and session through FAvvio. The command tests should keep passing once they reach the session id via form->Avvio().IdSessione(). They should confirm that a command sent with the viewer's session id still takes effect, is marked, and writes the expected status.